In RunTranslated, the name-test and member-test handlers each carry the same dozen-line tail. Once an integer has been found for the tested name or member, that tail branches on it alone, or reads the right-hand side (a constant, or a named variable that must hold an integer) and dispatches to the integer comparison. The two copies differ only in where they fall back when the right-hand variable holds no integer. They can drift apart when one is edited. I want a single shared definition, with behaviour unchanged, and each handler keeping its own fallback.

Right now the nameTest label looks up its variable and takes the integer into a. If op->code is kTestAlone, it sets r to a, advances op and jumps to branchOn. If it is kTestConstant, it takes b from op[1].i. Otherwise it reads the variable at op[1], and if that is missing or not kInt it jumps to name. It then dispatches through op->integers. The memberTest label repeats the same sequence word for word. The only difference is that its fallback is memberTestApart, and it carries a comment that there is no division and control goes on to tested. The duplication is the whole issue.

A helper function won't do. The tail uses computed goto, jumps to labels (branchOn, name, memberTestApart) and writes the loop's locals r, b and op. Labels don't cross function boundaries, and the threaded loop depends on staying in one frame. A macro fits, and the file already does this: TW_INT_ARITHMETIC, TW_DISPATCH and others are defined around the loop and undefined after it. I'll define TW_TEST_AGAINST(fallback) just before RunTranslated. It takes the fallback label as its argument and writes `goto fallback` inside. I'll leave the trailing semicolon off the final `goto* op->integers` so each call site supplies it. The memberTest call keeps the "(no division: on to tested)" comment next to it.

The expansion has to match the current code exactly. The right-hand variable is declared inside the else block, as it is today, so putting the macro at two sites in one function causes no redeclaration. Both sites need a, r, b and op in scope, and they already are. The macro is not wrapped in a do/while, which is fine because each use is a full statement sequence that ends in a goto. I also need to add #undef TW_TEST_AGAINST beside the other #undefs after the loop, so the name doesn't leak into the rest of the file.

Since behaviour should not change, the existing tests should cover this. Still, the cases worth confirming for both names and members are these. A test alone on an integer should branch on its value. A comparison against a constant, and against an integer variable, should take the integer path. A comparison against a variable that is missing or non-integer should fall back to the general name path or to memberTestApart, and still give the correct result.